If the gauge runs out in the same frame that the ship, flying out after the boss, passes the top of the field, the stage clear wins and the game carries on. The game should be over instead. The ship's own state field is also easily confused with the task's lifecycle state.

Right now PlayerShip::Exec runs the handler for the current PlayerState. It then checks this->Task::state and returns early once the task is no longer Live, which happens when the ship has just left the top into the clear. That skips the off-field test and the check that follows it, so a gauge emptied earlier in that frame, for example by an escaping enemy or a graded kill, is never acted on. I will drop the early return so both tests run in every state. The game-over fade ends well before the slow white fade of the clear, so game over wins. A second kill in that frame should be harmless, but I still need to confirm that Kill tolerates it.

The member is named `state` and hides Task::state, which is why the qualified access was needed at all. I will rename it to playerState. Every use has to follow: the handlers, OnStageClear, CheckCollision, Respawn, the StageRun figures, and the player and boss tests such as this one. A playthrough test should cover both outcomes. A task pays gauge before the ship runs in the ship's last frame. With 8 left the scene must reach StageClear, and with 0 left it must reach GameOver.